When a large table is exported to a workbook, its texts are written inline in the cells. If I then export another table into that same workbook, or into any workbook whose texts are inline (as streaming writers produce), the sheets already there should come through whole, texts included. Today the reader of existing workbooks seems to expect only shared-string texts, so this case is neither handled reliably nor tested. Separately, the export's result should be reported in the project's usual status and error form, with a cancel still distinguishable from a failure.

The writer keeps the sheets of an existing workbook by reading it in, then writing them out again next to the new sheet. Up to kStreamedCells (200000) table cells it puts its texts in the shared string table. Above that it streams row by row with the texts inline in the cells. The old comment on that constant says the shared table is the form "every reader (including this one's reader of existing workbooks) understands". That suggests the streamed form was never expected to be read back. So a large export followed by a second export into the same file, or any workbook from a streaming writer, is the case to worry about. The reading of existing workbooks is moving into its own reader unit that takes both forms. This test file has to prove that it does.

I want a fixture that really has inline texts. So I'll build one with libxlsxwriter's constant_memory option, which writes strings inline. I'll pack it with the awkward cases a copy can get wrong:
- a merged bold title in a 30-point row
- a bordered, filled, centred text
- a number formatted "#,##0.00"
- a boolean
- two formulas, one with a cached number and one with a cached string
- a text with blanks at both ends, which only survives if whitespace is preserved on read
- a rich text of two runs
- a hidden row
- a column widened to 25
- a second sheet

The first check on the fresh file (the "inline-source" check) confirms the texts are inline, so the test can't pass by accident against a shared-table file. After a titled export of smallGrid as 新表, the "inline" check states what must survive.

The second test covers the real path through our own writer. A table of 800/1600/1600 widths with a header and 70000 rows of three columns is 210003 cells, just over the threshold, so it streams. I run the same inline-source check on it, then export a small titled table as 小表 into that workbook and check the result. With 70000 rows this test is heavier than the others, but it has to cross the threshold to mean anything.

The second part is the result type. ExportOutcome, with its ok, cancelled and error fields, gives way to the project's DbStatus. Failures carry error.description, and a cancel is told apart by the error number through isExportCancelled, which tests for kExportCancelled; a plain failure uses kExportFailed. I prefer that to keeping a private struct, because callers already know how to report a DbStatus. Every test here changes mechanically: .ok becomes .ok(), o.error becomes o.error.description, and o.cancelled becomes isExportCancelled(o.error). The negative tests keep their meaning:
- a clashing sheet name still says "already" and leaves the file's digest unchanged
- a name refused for its characters fails the same way
- no marked columns, a non-workbook file and a missing folder still fail with a description
- a cancel at 2000 of 5002 rows is reported as a cancel, not a failure, and leaves the file and the folder as they were

The benchmark program also calls writeWorkbook and reads the outcome, so it needs the same update. Any other callers that use ExportOutcome still need a look.

What the tests should pin down is that kept sheets lose no text, whether the texts are shared or inline. The blanks, rich runs and cached formula strings are the likeliest to drop. The kept sheets should also keep what the writer copies of their layout. The new sheet must land beside them, and the existing guarantees about failure, cancelling and leaving the target alone must hold under the new status type.